The table of documented examples in the Validate test, TheExamplesOfTheHeaderHoldAsDocumented, packs two cases on each line. This breaks from the layout the formatter gives the rest of the tree, so a formatting run or check flags the file. It also makes the cases harder to scan and review. I want every example row to sit on its own line, the way the formatter lays it out. The cases, the formats, the entries, the expected codes and the test's behaviour should stay exactly as they are.

The test builds a local array of rows. Each row holds a format string, an entry and the expected code, and the loop checks ValidateEntryQuiet against each one. Right now the initializer pairs an OK case with its failing counterpart on one line, padded with spaces so the columns line up. Those hand-aligned columns are probably what the configured formatter refuses to keep. The same formatting pass also rewraps a multi-line fprintf in another tool and realigns trailing enum comments in another test. So this is a formatting pass across several files, not a fix in logic.

I could keep the pairs and protect them with formatter-off markers. That would leave a special case in the file that later edits must respect, and the pairing only helps a little. One row per line matches what the tool produces, keeps future diffs to a single case, and adds no markers. I keep the order exactly so each OK row still comes right before its failing partner. That keeps the link between the two cases readable.

The trap is to reformat and change content by mistake. The format strings hold characters like "+-+_", "/", "|" and "&!(root)", and each one has to stay byte for byte the same. The codes have to stay too: ENTRY_OK, ENTRY_CHARACTER, ENTRY_RANGE and ENTRY_FORBIDDEN. Nothing new needs a test. The existing test must still pass with the same twelve rows, and the formatter check should come back clean.